Toasts currently show whatever message text they are given, in full. A service can send a message of any length, and when it does, the text spills out of the toast box on small phones. The toast should show only the start of a long message, ending in "…", so that it always fits inside the box on every screen size.

Right now ToastHelper::show hands the message straight into the "message" property of the EKycToast sheet it pushes. Most callers pass service-provided text, so its length is effectively unbounded, and the toast layout has no cap of its own. Other places that show service text (dialogs, liveness errors, capture rejections) are getting the same treatment through a shared shownServiceText helper in helpers/service_text.h. So I want to clamp the text here, at the one entry point, rather than at every call site. The toast box holds fewer lines than a dialog, so I pass tighter limits. I add kMaxCharacters (120) and kMaxLines (4) as constants on ToastHelper, next to kDurationMs, and call shownServiceText(message, kMaxCharacters, kMaxLines).

The routeEnded hookup and the timer logic stay exactly as they are. Only the property value changes. Edge cases are text with many newlines, which the line cap covers, and a cut that lands inside a surrogate pair. The helper should probably handle that split, and I need to check that it does. Short messages must come through unchanged. For tests, I'll add screenshot shots of a huge repeated message on the 320, 390 and 430-wide screens. They should confirm the text stays inside the box and ends in "…".